Each part of the simulator and tests that listens on the line works out for itself where a frame starts and how long it is. The ZT650 bench, the line far end, the host test helper and the image maker each have their own copy, and the checksums are copied too. If these copies drift apart, the pieces quietly disagree about what counts as a frame. I want the bench to share one description of the line's framing and checksums with the other listeners and to behave exactly as it does now. Its far-end entry points should also get names that say what each one does.

Today `core_scan` hunts through `c->rx` by hand. It skips bytes until it finds 0x35 and drops them, then waits while fewer than 5 bytes are held. If those 5 bytes match `SIM_PING`, it treats them as a ping. Otherwise it reads the little-endian length at offset 3. When that length is above `ZT650_MAX_DATA`, it counts a `dropped_length` and slides forward one byte. It then waits for `n + 7` bytes, checks the CRC-16 over them, and hands the frame to `handle_frame`. The line far end runs the same ping comparison and length test on its own. The host helper hunts for 0xAD replies by hand, and the image maker carries private CRC-16 and CRC-32 routines. So the rules of the line exist in several places.

I'll use the shared request recognizer in the bench, giving it the held bytes and `ZT650_MAX_DATA`. I keep every step the bench takes around it. Leading junk is dropped first. A "need more" result returns. A ping drops 5 bytes and calls `handle_ping`. A "not a frame" result still bumps `dropped_length` and drops only one byte, so the hunt restarts from the next byte as before. For a frame, the recognizer's length stands in for `n + 7`, which is probably the whole frame with header and CRC. I'll confirm that against its definition.

I leave the CRC check in the bench, not in the recognizer. The bench counts `dropped_crc` separately and slides one byte on a bad CRC, and the line far end decides validity at a different point. Keeping the CRC outside the shared piece lets each listener keep its own counters and recovery.

The order of steps matters. The skip has to be applied before acting on the kind, because the kind describes the bytes after the skip. The ping check must still win over the length check, since the ping's fourth and fifth bytes read as a length. The busy handling after `handle_frame` stays as it is: if unplugged or busy, the rest of the held bytes are discarded. One thing to verify is that the recognizer treats a lone 0x35 with fewer than 5 bytes behind it as "need more", not as a reject.

The far-end functions `fe_attach`, `fe_receive`, `fe_break`, `fe_advance` and `fe_next` say little. I'll rename them to say what each does from the bench's side: plugging into the line, hearing a byte, a line break, time passing, and the next due event. The `zt650_far_end` initializer keeps the same order of entries. The other listeners move to the shared pieces as well. The line far end uses the same recognizer, the host helper uses the reply recognizer and unscramble, and the image maker uses `sim_crc16` and `sim_crc32(0, …)` in place of its own copies. The simulator header then includes the shared frames header rather than declaring these itself. Any other callers of the old `frame_crc16` and `image_crc32` still need a look.

Tests should check that the bench's behaviour is unchanged:
- noise before a 0x35 is dropped;
- a header claiming more than `ZT650_MAX_DATA` raises `dropped_length` by one and the following real frame is still found;
- a partial frame waits without dropping anything;
- a ping is answered;
- a corrupted frame raises `dropped_crc`;
- two back-to-back frames are both handled when the unit is not busy.

A check that the image maker's CRC-32 values are unchanged would also catch a mismatch in the starting value.